When an incoming connection can't be accepted (descriptors exhausted, or the peer gone before its turn), a session item still gets created and listed. It has an invalid handle and an empty address, and leaves a bogus row behind. A failed accept should leave nothing behind. The ports should keep admitting new connections.

Today the TSessionItem constructor first adds itself to server.Connections(), so the list owns it from that point. Only then does it call ws::accept. If accept returns INVALID_SOCKET, the item stays in the list with FHandle invalid and FAddress empty. The header comment even documents that state. Callers such as the game host's FD_ACCEPT branch then end up with a session, and probably a list row, for a connection that doesn't exist.

I want the constructor to accept first. On INVALID_SOCKET it throws a dedicated TAcceptError that carries the WSAGetLastError number. It joins the list only after accept succeeds, so a throw leaves nothing owned or half-registered. Checking the handle after construction would still leave a half-built subclass that callers must tear down. The header comment needs updating to match.

Both FD_ACCEPT handlers, game and web, catch TAcceptError and do nothing else. A test should raise FD_ACCEPT with nothing pending on both ports. It should then see no new session and no row carrying an invalid-handle caption. Finally it should check that later connects are still admitted.